Filtering duplicates is slow on large tables. The row total shown in progress is also counted before the filter takes its write lock, so another connection can change the table in between. The total should match the rows actually scanned, and the scan should run faster.

Today `filterDuplicates` reads `countRows` on `ws.conn` and reports it as `Counter::Rows` before `dedupeScan` runs. `dedupeScan` only calls `beginWrite` after that, so the reported total and `rowsBefore` can disagree. The scan also reads through `db` itself, which copies every page into the cache. I want `dedupeScan` to report the row total from inside its own transaction. The caller cannot just use `rowsBefore` afterwards, because progress needs the total before the groups start coming in. So I'll add an optional `rowsFound` callback that defaults to empty, which keeps existing callers compiling.

Both the count and the scan will go through a separate read-only connection on `db.path()` that maps the file. `db` holds the write lock, so what the reader sees cannot change underneath it. A read fault under the map can only happen before anything is deleted. I'll group both callbacks into one struct passed by reference. When `rowsFound` is empty, the count is skipped. A test should check that `rowsFound` fires once, before any `everyGroup` call, with a value equal to `rowsBefore`.